The write-failure tests fail outright on systems where the fault cannot be staged, such as a tmpfs without the immutable attribute before Linux 6.0. They should be skipped there and still fail when the fault is expected but cannot be made.

Right now the report test calls QVERIFY(folder.Arm(...)). So any failure to make writing fail turns into a test failure, even when the file system just lacks FS_IMMUTABLE_FL. The helper's ioctl path sets ok to false in that case, and nothing tells a genuine error apart from "this system cannot do it." I'm having the helper set Skip_Reason when FS_IOC_SETFLAGS fails with ENOTTY, EOPNOTSUPP or EINVAL while turning protection on. Each caller then checks Skip_Reason: if it is set, QSKIP with that text; if not, QFAIL, so a real breakage still shows up.

I'm keeping this check at the call sites rather than skipping inside Arm. Arm can't stop a test itself, and keeping an explicit QFAIL lets a broken setup surface as a failure rather than a silent skip. The same pattern has to go into the other write-failure tests that call Arm, which probably covers the ini and program-state ones. A test should show a skip on a tmpfs without the attribute and a failure when Arm fails for any other reason.